When the plug-in view on Linux is resized, an expose that arrives before the next frame can copy the freshly created, still empty off-screen image to the window, so the user briefly sees a blank or garbage flash. Exposures after a resize should wait for a real frame.

Today IGraphicsLinux inherits DrawResize from IGraphicsCairo unchanged. The base call builds a new off-screen surface for the new size, and that surface is empty until the next frame paints it. Expose handling can still present regions from it in that gap. The fix is to override DrawResize, call IGraphicsCairo::DrawResize first, then clear mPresentable, so exposures wait for the next frame to fill the image. Presumably the frame path sets the flag again after drawing, but I need to check that. I prefer this to drawing synchronously inside the resize, which could run before the new layout settles. While here I drop FocusChangeMask from kViewEventMask. I should confirm nothing in the event handling relies on focus events before removing it.

Resizing now settles over later event processing, so the tests must stop checking geometry right after a single XSync. They should poll with Until or PumpUntil until the window width matches the expected value, and then check the height. A good test would also make sure a resize followed by an expose does not present before a frame has run. Separately, the Cairo font-face map becomes a heap object that is never destroyed, because Cairo may outlive static destructors.